In the headless screenshot tour, a toast left on screen by the last step of one part (alerts, comments) is still visible when the next part starts. It then shows up in that part's first pictures. Each part's screenshots should start clean, without leftovers from the part before.

Inside asTourMember, runHeadlessTour calls tourAlerts, tourComments and runCommunityTour one after another. Between them it calls nothing; settle() only runs as each part's callback. That lets pending layout finish, but a toast raised by a part's final action is probably still on its display timer when the next part takes its first shot. So the next part's opening screenshots capture it. I'll wait for the toast to go after each part, using waitForToastToGo, which I still need to check exists or else write. I'm also adding one after runCommunityTour so nothing carries into resetCenterViewController and the account's screens that follow.

I could dismiss toasts inside each tour function, or have shoot() wait for them. But a toast that a step raises on purpose may be the thing a shot is meant to show, so waiting at the part boundaries is the narrow fix. The wait has to return quickly when no toast is up, and it needs a bound so the tour can't hang if one never disappears. A check should confirm that the first picture of each part contains no toast from the part before.